When a recording continues an existing MP3 file that ends in an ID3v1 tag, the new audio lands after the tag. The tag is then buried in the middle of the file, and readers that look for it in the last 128 bytes no longer find the title and other details. Appending should leave the tag at the very end. Separately, the writer has no way to make its data durable at a checkpoint. An interrupted recording can therefore lose what was already buffered or only written but not yet on disk.

In append mode the constructor opens the existing file and records m_initial_size. Everything that on_data produces then goes after the file's current end. An ID3v1 tag is "TAG" plus 125 bytes at the very end. Any appended frame pushes it away from the end, so the reader loses it. The fix is to pull the tag off when the writer opens. If the file is at least 128 bytes and its last 128 bytes start with "TAG", I keep those bytes and truncate the file to just before them. I take m_initial_size after the truncation so it matches where the new frames start. In the destructor, after the buffered bytes are written out, I seek to the end and write the tag back.

I could instead write frames before the tag each time, but that means seeking on every write and the tag is always in the way. Truncating once and restoring once is simpler. Every failure path has to leave the file as it was: a short read, a failed seek, no tag, or a failed truncate. In each of those I seek back to the original size, keep m_trailing_tag empty, and append as before.

The destructor only restores the tag if one was taken. A file under 128 bytes is left alone.

For checkpoints I add sync(). Under the node's lock it calls flush() and then the file's own flush, and it reports failure when the writer is invalid. The other writers get the same method, and the header comment says to call it from the writer's thread, not the capture thread.

A test should append to an MP3 with a trailing tag and check that the file still ends in the same 128 tag bytes and is longer than before. A second case should use a file without a tag and check it grows as before.